Removing rows one at a time from a large grid costs a pass over the whole list, and a sorted list read top to bottom jumps around memory. Both should get cheaper, but BeforeDrawText must keep naming each row as it does now: its place in adding order, removed rows closed up, sorting ignored.

Today RowOrder maps each display position to a row record index. Sorting only permutes RowOrder, and a record moves only when a row before it is removed. So the record index paintRows hands to BeforeDrawText is the row's place among the rows in adding order, with removed rows closed up and sorting having no effect. Handlers may rely on that number. I am about to let removed rows leave marked slots that are swept later, and to have a sort rebuild the records in display order. After that, the raw record index no longer means the same thing.

Rather than bending the storage, I will give each row a serial number at AddItem. When BeforeDrawText has a listener, I will build a map from each live record to its rank by serial, leaving out removed slots, once per paint and not once per cell. Storage can then change freely while handlers keep the same index. The test adds a, b, c, d, removes b, sorts, repaints, and expects a, c, d to report 0, 1, 2. That covers both a removal and a sort.